The rotation correction page has a second set of rotation controls: three track bars with text boxes, start and stop boxes, and a Set button. None of them work today. Moving one of those sliders leaves its box unchanged, and the Set button does nothing. A direct rotation resets the first set of sliders and boxes to zero but leaves stale angles in the second set. The second set should act like the first. Its sliders show their angle in degrees, its Set button copies the white lines into its start and stop boxes, and a direct rotation clears it to zero.

Right now the page knows about only one set of rotation controls. `kBars` and `kBoxes` list the adjust sliders and their text boxes. `rotation_track_bar_moved` loops over those three pairs. When the moved slider matches one of them, it writes its value divided by ten, to one decimal, into the matching box. `rotation_range_from_white_lines` always writes the lower and higher white lines into the adjust start and stop boxes. `direct_rotation` zeroes the three adjust sliders and their boxes. The click dispatcher handles `opengl_rotate_selected_adjust_set_button` and nothing for the second set. The button list in `rotation_correction_buttons` lacks the stad Set button as well, so the page probably never claims that click at all.

The page logic only fills or clears the second set and never reads it to compute a rotation. So I want a parallel pair of name tables, `kStadBars` and `kStadBoxes`. I'll comment that the page only fills or clears these boxes, so nobody assumes they feed the rotation math. I considered one combined table of six, but then `direct_rotation` could not treat the second set as optional. A parallel table also keeps the index pairing obvious.

In `rotation_track_bar_moved` I check both tables for each k, so either set's slider updates its own box the same way. `direct_rotation` zeroes the stad sliders and boxes too, but only when `c.has(kStadBars[k])` is true. A store without those controls then does not fail on the new names. I'm being cautious here because I don't know every context that calls `direct_rotation`. The adjust set keeps being cleared unconditionally, as before.

For the Set button, I'll add a `second_set` flag to `rotation_range_from_white_lines` that picks the stad start and stop names instead of the adjust ones. A second function would be nearly a copy. The header gets `second_set = false` as a default, so existing callers outside this file keep compiling and keep the old behaviour. The dispatcher passes false for the adjust button and true for the stad button. I also add `opengl_rotate_selected_stad_set_button` to `rotation_correction_buttons` so the page reports it as one of its own.

Elsewhere, the widget wiring for orientation pages has to include the three stad sliders in its loop. That way their `_tb` boxes become read-only and slider moves reach the handler. The header comments need updating to mention the second set. The control table must define these controls on the rotation page with captions, which the wiring test expects.

Tests should pin down several things. The stad controls should exist on `tab_acc_mag_rot_corr` with their captions, and the stad Set button should have a click handler. On the logic side, moving a stad slider should put one decimal of value/10 into its own box and leave the adjust box alone. The stad Set button should fill the stad start and stop from the white lines without touching the adjust ones. After a direct rotation, both sets should read 0 when the stad controls are present, and nothing should break when they are absent.